InternalGotoBookmark in the Tolmid dataset brackets its record read with a manual try/catch, calling BeginReadSection, ReleaseRecordBuffer and EndReadSection by hand. The storage layer now has shared helpers for read sections and record pins, and the old engine_utils header is going away. This code should use the shared helpers so that the section and the pinned record are always released the same way as elsewhere in the storage code.

Today the function calls BeginReadSection, fetches a record with GetRecordBuffer, builds the index key if the record's Status() is 0, releases the buffer by hand, and on any exception ends the read section and rethrows. If BuildIndexKey throws, the buffer is never released, because ReleaseRecordBuffer is skipped on that path. The storage code is moving to common RAII types in lock_guards.h, with ReadSectionGuard and RecordPin taking the place of the local ReadSection class and the Pinned helper in other files. engine_utils.h is dropped from the includes here, so this file has to follow. I'll scope a ReadSectionGuard plus a const RecordPin, check the pin for null the same way the old code checked r against nullptr, and call section.Release() explicitly on success, so an error from EndReadSection still propagates as it did before.

The pin is declared after the guard, so it is probably destroyed before section.Release() runs its destructor path... actually Release is called while the pin is still alive, so I should confirm that ending the section with a pinned record is allowed, the way the old code released first. I also switch the include to value_text.h, which this file probably needs for something engine_utils used to provide; that needs a check. Tests should cover a live record, a deleted record that returns early, and a null buffer.